Today a statement like `do shell script "…" with administrator privileges` is turned into a Linux command line, and pkexec runs that whole line through a shell as root. Any string that reaches that path runs with full rights, quoting tricks included. We want privileged work limited to the known maintenance operations: purging memory, flushing DNS, rebuilding the file index, running the periodic scripts and removing a package. Any other administrator line should be refused with a clear error and never reach root. This matters because the rights prompt should only ever grant these fixed operations.

Right now `SystemCommands` takes the environment and a search path. When it sees an administrator statement, it translates the quoted command into a Linux line and hands pkexec `/bin/sh -c` with that line wrapped by `AdministratorRunner::shellScript`. The tool-runner test shows this: a `printf` line full of single and double quotes goes through osascript, and the test checks that the text lands in a file. So any line is welcome, which is exactly what should change. The fix is to stop shipping shell text to root. Each recognised statement maps to a named action of a small administrator helper, and pkexec runs the helper with that action word.

I could instead keep the shell and check the line against a list of allowed strings. But the line would still be interpreted by a root shell, and the matching would be fragile. A helper that takes a fixed verb, such as `relieve-memory`, `flush-dns`, `search-index`, `maintenance` or `package-remove` plus its package name, leaves nothing for the shell to interpret. `SystemCommands` therefore needs the helper's location as a constructor argument. Every test fixture passes `bin / "ormelin-admin-helper"`, and the tests that reach pkexec write a fake helper, where some used to fake `sync`.

In this test, `administratorScript` still has to escape double quotes into the AppleScript string, so I keep that check at the string level with the quoted `printf` example. The end-to-end run becomes: `/usr/sbin/purge` through osascript prints nothing, and the helper records `relieve-memory` as its only argument. The cancelled-prompt test keeps pkexec exiting 126 and expects a ToolRunner error with code 1. It probably needs the fake helper in place so the translation reaches pkexec. Elsewhere I pin down that an unknown line fails with code -1 and the "cannot be run with administrator rights" message, and that the helper is never called.